Finding a row by value in an ordered column of a chunked, read-only result is not reliable. On an engine that sorts rows without a value first, the position seekRow returns leaves those rows out, so it points too early. Rows read around that position, both before and after it and across chunk edges where runs of equal values cross, must stand exactly where a full read of the same statement puts them. This matters because the grid jumps to such rows and then scrolls either way. It has to hold on both engines, whichever end rows without a value sort to.

Today seekRow asks seekableColumn whether the field is the statement's single ascending order column. It then counts the rows whose value is below the one sought and returns that count as the row. That is right only where NULLs sort last. Where they sort first, every NULL row stands before the counted row and is not counted. I want the dialect to say which way it sorts NULLs, defaulting to first and overridden on the engine that does not stream results. Where they come first, the query adds a second count of the rows whose column IS NULL, binding the statement's values again for that subquery.

I also want the chunks near a counted row read from the key and not only by offset. So seekRow records each non-null value it counted as an anchor: the first row whose column is not below that value. The anchors are capped at 256, and when full the entry with the lowest row is dropped. Reading by key needs the order column even when no field is being compared, so I split orderColumn out of seekableColumn. I also make it reject an empty order term. seekableColumn then just compares the field. A NULL sought value gets no anchor, since no comparison can place it.

The test has to catch what offsets and keys get wrong. It uses groups of seven equal values, so runs straddle chunk edges of ten rows, and every fiftieth row is NULL. For several values, the seek must equal the value's index in a whole read. Then, from a few rows past the seek, every row down to the first must match the whole read. From the seek on, every row to the end must match as well. Each row's other column must agree with its group or its NULL, and the count must come to 700 rows, all known.